The book reader's menus are missing several reading commands. The View menu has no way to open a table of contents, the Page menu can only move page by page with no way to jump to the previous or next chapter, and the File Code submenu only offers byte decodings (normal, MIME, quoted-printable, HZ). It does not offer the phrase/script conversions the reader supports. Users expect Contents on F9 and chapter jumps on Ctrl+PgUp and Ctrl+PgDn. Add these to the command table and place them in the menus so they can be found and bound like the other commands.

Right now `BookCommandSpecs` returns one fixed braced list of `CommandSpec` entries. Each entry is a tag, a menu caption with its accelerator text padded in, a tooltip string, and a boolean. `BookMenuBar` then builds the menus from tags with `Cmd`, `Sep` and `Sub`. The View menu stops at full screen, two pages, HTML file, the File Code submenu with its four decodings, and refresh. The Page menu ends at Go To Page. There are no entries at all for contents, chapter navigation or phrase conversion, so none of those can show up.

Contents and the two chapter commands are plain static entries, and I can append them to the existing list. Contents gets "C&ontents" with F9 and the tooltip "Contents". The chapter ones get CTRL+PgUp and CTRL+PgDn and no tooltip. I'm setting the flag to true for Contents and false for the chapter pair. I should check what that boolean means in `CommandSpec` before I settle on this.

The phrase conversions are different. Their captions already live in the conversion table from `platform/PhraseConverter.h`. Copying the strings into this list would let the two drift apart. So the function builds a local `specs` vector and then loops from `kCmdPhraseFirst` to `kCmdPhraseLast` inclusive. For each tag it pushes a spec whose caption is `PhraseConversions()[tag - kCmdPhraseFirst].caption`. That means the tag range and the conversion table have to line up exactly. `PhraseConversions()` must hold at least `kCmdPhraseLast - kCmdPhraseFirst + 1` entries, and in the same order. I need to check this against the converter, because a short table means out-of-range indexing here.

In the menu, Contents goes right after Two Pages. The chapter commands go after Go To Page, behind a separator. The phrase commands go into File Code after a separator, below the four decodings. Here I list the tags one by one: `kCmdPhraseFirst` through `kCmdPhraseFirst + 4`, then `kCmdPhraseLast`. That is six items, which only matches the loop if `kCmdPhraseLast` equals `kCmdPhraseFirst + 5`. A loop would be more robust, but the menu is written as a nested initializer expression. The explicit six read clearly. I'll check the constants actually give a range of six.

Other parts still need work. The tags `kCmdContents`, `kCmdPreChapter`, `kCmdNextChapter`, `kCmdPhraseFirst` and `kCmdPhraseLast` have to be defined wherever the other command tags are. The reading window has to handle the commands, and F9 and the Ctrl+PgUp/PgDn accelerators must be bound somewhere. In the interface header, the old `CommandRegistered` hook goes away and `IsCommandAvailable` replaces it as the way to tell whether a forwarded command's part is present. I should check whether any of the new tags go through `kForwarded` and `IsUnbuiltCommand`, or whether the reading window handles them itself.

A test should pin down several things. `BookCommandSpecs()` should contain one spec per phrase tag, with captions equal to the converter's captions in order. The Contents and chapter captions should carry their accelerator text. Every tag in `BookMenuBar()` should have a matching spec. The File Code submenu should list the four decodings, a separator, and exactly the phrase tags from first to last. A check that the size of `PhraseConversions()` matches the tag range would catch drift early.